In the vocabulary test, the hint, the prompt and the typed answer each shrink their bold one-line text with their own copy of a shrink loop. Under a fractional layout scale these loops can step below the minimum size meant for them: the prompt and answer, meant to stop at 4 pt, can end near 3 pt, and the hint can fall below 1 pt. The three fields should shrink the same way the spelling games already do, sharing one routine, and should never go below their own minimum. This keeps oversized text readable.

Today fitHint, fitPrompt and fitAnswer each set FontsMeasure to bold and start at a scaled size: 12·LayoutScale for the hint, 24·LayoutScale for the other two. Each then subtracts a point while the text is wider than the label minus a margin and the size is still above a floor, which is 1 for the hint and 4 for the others. Because the test is "size > floor" before subtracting, a fractional start passes that floor. From 31.2 the loop accepts 4.2 > 4 and drops to 3.2. The spelling side already has ShrinkToWidth, which tests "size - 1 >= floor" and so never crosses it. Its floor, though, is fixed at FitFontFloor, so the vocab test cannot use it with 4 or 1.

I plan to move ShrinkToWidth into the shell's text-fitting unit and give it a floor parameter that defaults to FitFontFloor. Existing callers then keep their behaviour, and the spelling header re-exports it with a using-declaration in place of its own definition. The spelling header needs to include the shell header, and the shell header needs <functional>. Callers of spelling::ShrinkToWidth and ShrinkLabelToWidth probably need no change, but I still want to check them. In the vocab file, a small local helper sets bold on the measure and passes a lambda that sets the size and returns the width. The three fit functions collapse to one call each and keep their current margins, start sizes and floors. I considered a shared helper that only covered the vocab file, but it would leave two shrink rules that disagree about the floor.

A test should pin the floor that a caller supplies when the start size is fractional. With a width that never fits, a start of 31.2 and a floor of 4 must stop at 4.2, that is 31.2 − 27, and not at 3.2. The existing check that the default floor holds at FitFontFloor should stay.